The volunteer handler that lists open deceased-animal reports makes its store query synchronously. That blocks the event loop while the database answers. Other handlers are moving to coroutine-based async store access. This one should follow the same pattern so it stops stalling other requests. Its response and error behaviour should stay the same.

Right now GetVolunteerDeceasedCases is a plain void function. It calls ctx.store().select<store::OpenDeceasedReportRow>(kSelectOpenReports) and blocks until the rows come back. On failure it returns ctx.fail(500, ...) with the Thai load-error message plus reports.error. The sibling handlers, such as GetVolunteerBodyRetrieval, GetHospitals and GetUserNotifications, are becoming core::Task<void> and co_await the same select call. The store API in use is probably awaitable now, so the synchronous form here is out of step with the rest.

The fix follows the others. I make the function return core::Task<void>, co_await the select, and turn each early return into co_return ctx.fail(...). The loop that builds the cases array and the final reply carry over unchanged. I still need to check that the route registration for this handler accepts a Task-returning function. A test should confirm that the listed cases are unchanged, that a store failure still yields 500 with that message, and that rows without an animal type are still left out.